Two test files each define their own HoverCase struct and repeat the same hover-dwell sequence to check a control's hint. Put both in one shared place so the tabs and dialogs test the 650 ms hint timing the same way, and the copies cannot drift apart.

Right now the content-types dialog test and the browser emulation tab test each declare an identical HoverCase struct with name, id and hint. Each also repeats the same steps: Hover a neighbouring control, Wait 650, record Hint(), Hover the target, Wait 649 and expect the old hint to still be there, then Wait 1 and expect the new hint. The only differences are which ids count as the neighbour (1065/1066 in one test, 1041/1042 in the other) and that the dialog test runs the steps inside a Steps().Then callback.

I'll move HoverCase into the tessaly::test namespace next to PageTest, and add a PageTest member that takes from, to and the expected hint. It is built on the Hover, Wait and Hint helpers that PageTest already has. Because it is a plain member call, it works both inside the modal callback and inline after Open(). The caller keeps choosing the neighbour, since that choice is specific to each page. I'll hold the dwell in one 650 ms constant and derive 649 as kDwellMs - 1, so the off-by-one boundary is written in one place. Streaming `to` into each EXPECT_EQ tells me which control failed. Both test files switch to a using-declaration for the shared struct.